A save that could not be written waits to be retried, but the wait is dropped as "changed by another writer" whenever the file system merely describes the file anew, for example after a folder is mounted again or a disk comes back from read-only, even though the file holds the same bytes. Those saves are lost. A retry should still write them, and the tests should prove the bytes reach the disk.

Today `WaitingWrites` decides whether a waiting save still belongs to its file only by comparing the `FileIdentity` taken after the failure with a fresh one. A remount or a read-only flip can give the same file a new identity, so both `retry` and `waiting` treat it as someone else's file: the event log gets a line and the save is dropped. I keep the identity check as the fast path. When it fails, I fall back to content: I keep a SHA-256 digest of what the file held at the failure, and I count the file unchanged only if it exists both then and now, has the same size, and has a non-null digest that matches. A match also adopts the new identity, so the file is not read again. Dropping the identity check altogether would stop catching real writes by others. A retry that fails again on the same identity reuses the digest it already has rather than reading the file once more. A file that was missing or unreadable at the failure has a null digest and can only pass on identity.

The test currently checks only that the list of unwritten files empties after `retry`. That would also pass if the wait were silently dropped. I add a check that the file then contains "LOT 8", which pins down that the bytes were actually written. For the folder-in-the-way fault, the test first removes that folder so the retry can succeed.